The main editor object and the parts it creates all share ownership of one another through shared pointers: the context, the editor state, the edit commit, the drawer and the current function view. Nothing says who outlives whom. The drawer is told to drop the view's strips only on Terminate. Loading another function, or destroying the main object without Terminate, ends the old view while the drawer still holds its strips. I want each part to have a single clear owner, the context to outlive everything that refers to it, and the drawer never to hold the strips of a view that has gone.

Today clsLdrMain keeps its LdrContext in a shared_ptr. The context in turn holds the host services, the state, the drawer and the edits as shared_ptrs, and the view is a shared_ptr too. The factories in tyLdrMainParts hand back shared pointers, and View() gives one out. Because everything is shared, lifetime is decided by whoever lets go last. That hides the fact that State, Edits and the drawer are built with a reference to the context and must not outlive it. The drawer is only cleared in Terminate, and there the view is reset first and the drawer is told SetStrips(nullptr) after it. In prvLoad the old view is simply reset with no word to the drawer, and the destructor only unhooks the board listeners.

The fix is to make ownership single and visible. The main object owns the context through a unique_ptr. The context owns Host, State and Edits through unique_ptrs. The drawer and the view become members of clsLdrMain, with the drawer declared before the view, so the view is destroyed first and the context last. The context keeps only a plain itfDrawer pointer to the main object's drawer. SetStrips then takes a raw pointer, so the drawer no longer keeps the strips alive. It must therefore be told to let go before the view that owns them ends. I'll put that rule in one private helper, prvDropView, which clears the drawer's strips and then resets the view. prvLoad, Terminate and the destructor all go through it, instead of each resetting mView on its own.

Ending the main object can happen twice over. After Terminate, the context's Drawer is already null and mView is empty, so the destructor's call to the helper does nothing. Without Terminate, the destructor clears the drawer's strips, drops the view and nulls the context's drawer pointer before the members go. Clipboard stays a shared_ptr for now, since its class is not built yet. Terminate no longer resets it; it goes with the context.

The context gets SetHost, which fills in do-nothing services wherever the host has none. With that, the null check on Host->Settings before SetProjectSetting in prvLoad can go, because Host is never null and neither is any service in it except the operand library. The constructor still refuses a missing host or connection provider up front.

ReplaceOperand on another subroutine currently builds a throwaway shared view. With unique ownership I'll keep a raw pointer to the current view and, only when another function is meant or there is no view, build a local unique_ptr and point at that. The temporary dies at the end of the lambda and never reaches mView or the drawer. View() returns a raw pointer, and the header's factory signatures change to unique_ptr. The redraw bench has to use SetHost, make_unique for State, and drawer.get() and strips.get(). Its teardown can no longer reassign the non-copyable context, so it clears the fields one by one instead.

The test fixture can't hand one shared mock view out twice any more. Each load will wrap the mock in a forwarding function, and the mock drawer moves out of a pending unique_ptr while the fixture keeps a raw pointer. One test should pin down the ordering on a second Load: SetStrips(nullptr) must come before the new view's Init, checked in sequence. The expectations are then verified and cleared, since ending the main object lets go once more. The Terminate test should expect SetStrips(nullptr) and a null context drawer afterwards.